Two test files each carry their own hand-written raw HTTP client: one in the device tests, for sending a request in pieces and reading answers as they come, and one in the web listener tests. Both open a socket, set send and receive time-outs, optionally do a TLS handshake, write pieces and parse answers by Content-Length, and both have drifted slightly apart. I want one shared client used by both suites, so a fix to socket setup, TLS or answer parsing lands once, while each suite keeps its wait time and behaviour.

Today the device test file defines RawClient and the listener test file defines Client, and they are almost the same class. Each creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO, connects, and on TLS builds an SSL_CTX from TLS_client_method and runs SSL_connect. Each frees the SSL and context in the destructor, deletes copying, and has a send that uses SSL_write or send with MSG_NOSIGNAL, a readSome that appends up to 4096 bytes to a buffer, and a public connected flag. The differences are small. RawClient waits 20 seconds, turns on TCP_NODELAY so every piece goes out in its own segment, connects to a given IP string, and has answer(), which returns a status and body. Client waits kClientWaitSeconds, connects to loopback, records localPort through getsockname, and has answers(count) and endedByListener().

The copies are there because each file was written on its own, not because the tests need different clients. Two copies of socket and TLS handling mean that changes to time-outs, cleanup or parsing have to be made twice, and the parsing has already drifted. RawClient's answer() treats a missing Content-Length before the header end as a zero-length body. Client's answers() stops on a missing Content-Length. So I will move the shared machinery into one header under the devsim_test namespace and have both classes derive from it. Each keeps its name, so the test bodies do not change.

I thought about putting it in the existing support directory next to devsim.h and the lab helpers. But this client is plain test plumbing with no link to the simulator, so a header of its own, included from both files, is clearer. The base constructor takes the IP, port, TLS flag and wait in seconds, plus a flag for TCP_NODELAY. RawClient passes true, because sending a request in parts only tests anything if the parts really arrive separately. The listener Client leaves the flag at its default and gives "127.0.0.1" as a string instead of INADDR_LOOPBACK. The subclasses keep only what belongs to them: for RawClient a constructor and its comment, and for Client its ask helper, which builds /who requests and calls the shared send.

The edge cases are in the merge. The shared class has to offer both one answer with a status and a list of bodies, and I have to decide what a missing Content-Length means. Treating it as zero fits the device tests' error answers, but I need to check that no listener test depends on answers() stopping early. localPort has to be recorded in the base for every connection, and endedByListener needs the end-of-stream flag that readSome sets. What the listener's readSome does with TLS shutdown still needs a look before I fold it in. TCP_NODELAY has to be set before connect, the same as now. A failed connect must still leave connected false, and the destructor must stay safe when SSL was never set up.

Both existing suites are the check: every device test that sends pieces, plain and over TLS, and every listener test, including the ones for keep-alive, halt and lingering connections that use endedByListener and localPort, should pass unchanged. What they must pin down is that pieces still arrive one at a time, that answers split across reads are put back together, and that a connection the server closes reads as ended and not as a timeout.